Dragging a chain icon, pressing scene copy or opening the tuner can be blocked with a "not available on this device" tip when the amp's protocol reports the command missing. These actions should always go through: the drag sends the new order, scene copy opens its menu, the tuner opens.

Today `mouseUp` handles a release in two ways. If `chainStrip->release` returns an icon, it toggles that module. Otherwise, if `wasOrderRefused()` is set and there is a pressed icon, it calls `chainOrderRefused`. In `KLineEditor` that shows a bubble with `chainOrderMissingText` for `missingCommandTipMs`. The strip only sets the refusal when a `chainOrderAccepted` callback says no, and in that case it undoes the drag. Scene copy and the tuner are gated the same way, through `hasCommand` and `tunerAvailable`. I want to drop the whole availability path rather than keep the tips and only loosen the checks. Then `mouseUp` does nothing but toggle the module.

Several pieces go with it. The strip loses `orderRefused`, `wasOrderRefused` and the undo branch in `release`. `createPieces` loses its `chainOrderAccepted` parameter, and the base class loses the `tunerAvailable` and `chainOrderRefused` virtuals. Every caller of these needs a look, especially where the tuner button checks `tunerAvailable`. The protocol fields `hasSceneCopy` and `hasTuner` probably become unused. `requestTuner` still guards against a null `getTuner`. Tests should pin down four things: a drag always lays out the chain and sends the order, a right-click or ctrl release still toggles the module, scene copy always opens its menu, and the tuner panel always opens.